When a custom look sets a window's text colour or background, list boxes and text boxes ignore it. Their rows keep the default text and base colours, while labels and lines in the same window change. In the statistics window, for example, the headers turn red but the list entries do not. Lists and text boxes should follow the colours that are set, so the whole window looks consistent.

Right now setzeHintergrund sets the Window role and the control's backgroundRole to the new colour. setzeTextfarbe sets WindowText and the foregroundRole for the Active and Inactive groups. A list or line edit, though, paints its contents with Base and Text, and for those widgets backgroundRole and foregroundRole probably do not resolve to those roles. So the colours land on roles that the visible area never reads.

I want a small helper that recognises controls painting with Base. Any QAbstractScrollArea (which covers lists and multi-line text fields) or a QLineEdit counts. For those controls I also set Base in setzeHintergrund, and Text in setzeTextfarbe for the same two groups. I considered setting Base and Text on every widget, but that would recolour a check box's indicator square, which is meant to keep its colour. So the extra roles stay limited to controls that paint with Base, and the existing comment about the check box still holds.

The statistics test should check that the list boxes' Text colour follows the configured red, and that their Base stays white when no background has been set. That confirms the text change does not leak into Base.